When a machine has more than 25 dial-up entries, or NetworkManager has more than 25 connections, the entry list comes back empty. It fails with the "buffer too small" error, so `--dial` cannot find any entry and entry listing shows nothing. All entries should be listed, in order, however many there are.

Separately, when an established link drops later, the error only surfaces to whatever happens to be processing messages, which may be some unrelated wait. The component's owner should hear about the lost connection first, so it can end its own work at once instead of waiting out a timeout.

GetEntries makes one call to RasEnumEntriesA. The buffer holds ras::kEntryCapacity names, the first with dwSize set. If the library answers with the buffer-too-small code, LastError_ keeps that code and Entries stays empty. The byte count the library writes back, which says how much room it needs, is thrown away. The caller then shows a special message saying there are more than 25 connections. The fix is to honour that byte count. On kBufferTooSmall I grow the vector to at least bytes / sizeof(RASENTRYNAMEA), or to double its current size if that is larger, and call again. dwSize and bytes are set afresh before every call, because the library may change bytes. An entry could be added between calls and ask for more room once more, so I retry, but only up to four attempts, so it cannot loop forever. Any other error, or success, ends the loop. The copy loop keeps its bound on names.size().

For the dropped link, HandleDialEvent already records the error and throws ERASError once ConnectedFlag is set. The throw lands in whoever is pumping messages. I fire OnConnectionLost(this) just before the throw. By then LastError_ holds the error, so the handler can read it. I keep the throw itself so existing behaviour holds. The CLI's DialUp will probably hook this to end its walk and skip the hang-up.

Tests should pin down the following. A list of 40 entries comes back complete, in order, with LastError() 0, and 25 still works; this replaces the old test that expected an empty list at 26. A drop after connecting calls OnConnectionLost exactly once, with LastError() already 629 at that moment, and then still throws ERASError carrying 629. The CLI's special "more than 25" message is no longer needed.